Replacing a photo whose current file is a FIFO (or an oversized file) hangs or misbehaves. Before overwriting, the old contents are read so the change can be undone, and that read blocks on a FIFO or loads a huge file whole. The read should follow the same rules as reading a picture, so the new photo is written without waiting.

PhotoUndo::write opens the existing file with QFile and calls readAll before writing the new JPEG, so it can restore the old bytes on undo. That read ignores every rule we apply to picture files. On a FIFO it blocks until a writer appears. On a huge file it loads everything into memory. Pictures are already read through a bounded path under kMaxPictureFileBytes. So I want a picture-reading entry point, declared next to readPictureOrNull, that returns the file's bytes, or std::nullopt when those rules would refuse the file. It is built on readBounded with the Any format's damaged text, and it catches AppError and std::bad_alloc.

I do not want to patch QFile in place. Keeping one set of rules avoids a second, drifting copy. The header needs <optional>. PhotoUndo treats "unreadable" as "no former file", and I note that in its comment. The test puts a FIFO where photo 9's file should be, chooses a new JPEG, and checks that the file is written as a JPEG of the right pixel size and nothing hangs.